The compiler can write content lines whose path, key included, nests deeper than the canonical reader will read. The output can also grow with the square of the input: every line in a block repeats the block's whole path, so deep nesting or a long path over a long list fills memory long before any size check runs. Compilation should refuse paths and nesting beyond what the reader accepts, and should stop early once the output budget cannot hold the lines still to be written. Path scanning and normalization are on the hot path and need to stay cheap.

Right now QuoteTracker::advance is defined out of line. find_unquoted walks every byte through the tracker, and split_path calls find_unquoted once per slash, so each step starts a fresh quote walk. normalize_segment always returns a new string. Nothing states the most segments a path may have. The compiler therefore has no shared limit to check against, and no cheap way to count the slashes in a path that may contain quoted segments.

In this header I add kMaxPathSegments (512) with a comment: the compiler writes no longer path and the reader reads no longer one. The same constant then guards both sides, and the compiler's check_path_depth compares count_unquoted(path, '/') + 1 against it. I also move advance inline, since it is tiny and sits in tight loops. I add append_normalized_segment and append_key_path_segments so callers can write canonical spellings straight into an output buffer instead of building a vector of strings first. The comment on append_key_path_segments has to state the exact contract: one leading "/" dropped, empty segments skipped, the same result as parse_key_path's segments. Otherwise the two will drift apart.

In the source file, find_unquoted counts quotes instead of tracking state. A doubled quote closes and reopens the quoted stretch, so only quote parity matters, and the walk can jump from quote to target byte. count_unquoted skips quote handling entirely when the text has no quote. The edge cases I need to test are doubled quotes inside quotes, a separator just before or just after a quote, and `from` past the first quote. Tests should also pin a path of exactly 512 segments as accepted and 513 as refused. Whether the reader enforces the same 512 still needs a look.